The per-block minimum and maximum used to build a sample summary are computed by kernels that are private to the summary code. There is one hand-vectorised kernel for int16 samples and one plain loop for doubles. Any other part of the records code that needs per-channel extremes over a run of interleaved frames must copy them. The extremes computation should live in one shared, reusable place. The summary builder should use it and produce exactly the same mins and maxs as today, including how NaN rows are treated for double samples.

Today the summary file's anonymous namespace holds two overloads of `BlockMinMax`. The int16 one loads eight channels at a time into a 128-bit vector type. It keeps running lows and highs in registers through `GroupsMinMax<kGroups>`, taking 32 channels per pass. It then takes a remaining three, two or one group of eight, and finishes the leftover channels one by one. The double one seeds the outputs from the first frame and walks frame by frame. It uses `row[c] < mn[c] ? row[c] : mn[c]` and the matching greater-than form, so a NaN in a later row never replaces a stored value. `SampleSummaryBuilder<Sample>::AddBlocks` calls it once per block of `kFactor` frames and then scatters `blockMin_` and `blockMax_` into the column-major `mins`/`maxs` arrays at `c * room + b`.

The problem is where this code lives, not what it computes. The kernels are tied to this translation unit, they carry their own `<array>` and `<cstring>` includes, and nothing else can reach them. Per-column extremes over interleaved frames is a general operation on sample data. Keeping it here invites a second copy the next time a reader or tool needs it. I want one implementation with one set of tests.

So I am moving the kernels into their own header under core/records and calling the new entry point, `ColumnExtremes`, from `AddBlocks`. I could simply hoist `BlockMinMax` as it is. But its parameter order (pointer, channels, frames) reads oddly next to the rest of the code, which thinks in frames first. A fresh name taking the frame count before the channel count makes call sites read naturally, and it avoids confusion with anything still named `BlockMinMax` elsewhere. The file then drops `<array>` and `<cstring>`, keeps `<algorithm>` for `std::max` in `ReadFrames`, and includes the new header.

One point needs care. The old call passed `stride` as the channel count, while the new one passes `channels_`. The frame pointer offset and the scatter loop still use `stride`. `ReadFrames` clamps channels with `std::max(1, channels)`, so `stride` is probably the clamped value. If `channels_` can be zero, the scatter loop would then read `blockMin_` entries that the shared routine never wrote. I need to check how `stride` is derived and either make `ColumnExtremes` apply the same clamp or confirm `channels_` is always at least one here. The row step inside the routine also has to equal `stride`, or multi-block reads will drift.

Behaviour must not move. The int16 path must keep the register-resident grouping, since the comment explains that an in-memory accumulator stalls on its own stores. It must also still handle every channel count mod 32 correctly, including counts below eight where only the scalar tail runs. The double path must keep the NaN rule exactly: a NaN in the first frame seeds the result, and a NaN in later frames is ignored, matching minsd/maxsd. Other headers or build files may need the new header registered, and that still needs a look.

Tests should compare the shared routine against a naive scalar reference for int16 at channel counts 1, 7, 8, 9, 15, 16, 24, 31, 32, 33 and 40, with values near `INT16_MIN` and `INT16_MAX`. For doubles they should pin the NaN behaviour in both the first and a later frame. They should also cover a single-frame block, and check that summaries built through `AddBlocks` over several blocks match the old results.